The project list controller tests have grown into many tiny cases. Each builds its own fixture and list to check one fact. Several overlap: the "no archived tag" toggle, the deleted-project selection and the "projects without server id" selection each repeat setup that a neighbouring test already does. The edit-request checks wire up signals by hand, and the counter checks compare quadrant labels one at a time. I want the suite folded into fewer scenario tests that keep every existing assertion. Some checks should get stricter where that costs nothing, so the suite stays quick to read and maintain.

Right now the archived-filter group has separate tests for the toggle with an archived project, the toggle with no archived tag, selecting a hidden archived project, selecting a deleted project, and selecting among projects that lack a server id. Each one creates projects, calls makeList and asserts two or more things. The "no archived tag" case and the "without server id" case are really the opening moments of tests that already exist next to them. I plan to fold them in rather than keep paying for a fresh fixture each time.

For the archived toggle, I build "Work" and "Home" first and call toggleArchived on a fresh list. I expect an empty tag selection and rows "Work" and "Home". Only then do I add the "Old" project tagged archived and rebuild the list. makeList probably returns the controller, which lets me chain the call. Building a second list mid-test is the one subtle edge: every later assertion has to run against the rebuilt list, so the existing makeList and reloadFilters calls stay exactly where they are.

For the selection test, the deleted project "Gone" can reuse the archived "Old" project the test already has. Setting its state to 2, rebuilding with the "work" tag, then expecting selectProject to return -1 and no selected tags covers what the separate test covered. The without-server-id check moves into the filtered-out test. Its projects come from listed, which probably gives them no server id. Asserting that selectProject(homeProject) returns 1 and that getSelectedProject is homeProject, before archiving it, turns a bare call into a real check. After archiving, the test still expects the first row, "Work", to be selected.

In the commands group, the hand-made connect that pushes into a vector becomes a QSignalSpy on editProjectRequested. For the new-project case a count of 1 is enough. For the clone case I assert the count with ASSERT_EQ so indexing is safe, then read the first argument as a TODOList* and compare it with the clone. For that the pointer type probably has to be known to Qt's meta-type system, and the file probably needs the QSignalSpy include. Both still need a look.

The alphabetical-order test and the drag test both toggle setAlphabeticalOrder. I merge them. canDragRows is true before sorting and false once sorting is on. The original order comes back when sorting is switched off. Applying a tag filter keeps dragging disabled. The ProjectListDragTest alias still has to be declared before the remaining drag tests, so it moves below the merged test.

For the counters, I gather the four quadrant labels into one QStringList from a lambda. The lambda captures counters by reference, so after cleanListCustomCells and the new counterModelFor call it reads the fresh model. That lets the open-items-only case assert all four labels, "2", "", "1", "". Before, it only checked quadrants 2 and 3, so quadrants 0 and 1 are now pinned too. Across the whole file, what the tests must keep nailing down is every assertion that existed before. No coverage should be lost in the merge, and a failure message should still point at a clearly named scenario.